The sources are formatted by hand and inconsistently. Access specifiers sit at different indents, short template methods are crammed onto one line, trailing comments and macro continuation backslashes drift out of alignment, and some lines run past the column limit. Every real change then picks up unrelated whitespace noise once someone runs the formatter. I want the logging header, its implementation and the tests brought in line with the project's formatter style, with no change in behaviour. After that, a formatting pass over the tree should produce nothing, and reviews should show only real edits.

In the logging header, `Arg`, `Logger` and `FrameLocals` put `public:` and `private:` at column 0. The `Logger` level helpers (`debug`, `info`, `warning`, `error`, `critical`) each keep their body on the same line as the signature. The `Value` variant alias runs past the column limit. The trailing comments in `LocalsSnapshot` start in different columns. The backslashes in `QV_FRAME_LOCALS` do not line up. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file, so unrelated hunks keep leaking into changes.

The cause is simply that the code was written without running the formatter. The cure is to run it over the whole tree once and accept what it produces. Hand-editing only the lines that bother me would leave other drift behind, and the next pass would reopen it. Doing the implementation file (the `level_name` switch becomes one `return` per line) and the test files in the same sweep matters for the same reason.

Most of the rewrite is whitespace, but a few spots need a real look. In `local_text` the formatter turns the requires-expression parameter into `std::ostream & os`, reading the `&` as a binary operator. It looks odd, but it parses the same, so I would rather accept it than scatter formatter-off markers for one cosmetic quirk. In the server tests, string literals like "Gr\xc3\xbc\xc3\x9f" "e" are split on purpose so the hex escape does not swallow the following `e`. The formatter moves the second piece onto its own line. That is fine because adjacent literals still concatenate, but I need to confirm each piece stays a separate literal and nothing gets merged.

The riskiest spot is `log_at` in the layout test. Today it logs and returns `__LINE__` on the same line, so the returned number is the line of the log call. The formatter puts `return __LINE__;` on the next line, which makes the value one past the log call. I need to check how `FieldsLevelPaddingAndOrigin` uses that number. If it compares it directly with the origin line in the record, the test either needs to adjust by one or take the line number on the call's own line. That needs settling before the sweep is done.

Everything else in the test files is reflow: the longer splitter cases get one field per line, long `EXPECT_*` arguments are rewrapped, and comments are realigned. Initializer lists and brace nesting must stay intact so that each `SplitCase` and `RuleCase` keeps the same name, inputs, expected statements and remainder. The masked-secret loop in `RegisteredSecretNeverReachesTheFile` must keep the same six strings, including the one with leading spaces.

For verification, the whole build must compile unchanged and the full test suite must pass, with particular attention to the log-line origin test and the non-ASCII server message test, since those are where layout can touch behaviour. A second formatter run over the tree should then report no changes. That is the property I want to keep, and the natural place to enforce it later is a formatting check alongside the tests.